The SQL window only refuses operators other than user 1 at the window level. Running the typed statements themselves has no such check, so any other code path that runs them would skip it. The refusal belongs with the operation, whoever calls it.

Today FrmSQL::Run does everything itself. It splits the text, opens Db::connection, clears the grid, and runs each statement in a loop. A failed statement is logged under "direct data access" and shown in a MsgBox. The last SELECT is kept for the model. None of this execution checks BasSecurity::CurrentUserID. I could add the check inside Run, but that only guards the form. Instead I am moving the loop into SqlScript next to split, and putting the user-1 check at the top. A refusal logs under the same category, names the operator, and returns PermissionDeniedText() before any connection is opened.

The form keeps clearing m_model first, so an earlier run's rows are released. It then shows whatever error comes back. On any failure `shown` is reset, so an earlier SELECT never survives a later error. A failed connection returns Db::connection's message without logging, as it did before. FrmSQL no longer needs Db.h or QSqlError. The test calls the new entry point directly as a non-1 operator. It should expect false and "Permission denied", and check that Ponto is unchanged.